When the order list window is narrow, stretching its columns to fill the grid shrinks them all in proportion. Some columns end up narrower than their caption or cell contents, which leaves them cut off. No column should go below what its contents need, and the other columns should give up the space instead.

Today stretchColumns takes each visible column's design width from m_designWidths, scales it by the viewport width over the total design width, and floors the result at 20. It then sets every width inside beginUpdate and endUpdate. Nothing in this accounts for content, so a short window squeezes a wide caption or a long value as hard as a column that has room to spare. Raising the fixed floor would not help, because each column needs a different minimum.

So I first work out the proportional widths into a vector, with -1 marking hidden columns. I pass that vector, the grid's per-column minimumWidths() and the available width to a fitter, ColumnFitter::settle. The fitter lifts any column below its minimum and takes the difference from the others. Only non-negative results get applied, so hidden columns stay untouched. I still need to check how the fitter behaves when the minimums alone exceed the available width. It probably should let the minimums win rather than truncate. A test should cover three things: a column whose minimum beats its share, that the others shrink to compensate, and that hidden entries stay at -1.